The channel tools (print channel table, export channel table PDF, band check) no longer belong in their own top-level "工具" menu sitting between "退出" and "帮助". The test suite should stop requiring that menu layout, so the tools can live elsewhere without a failing test.

Right now TestChannelTools::menuStandsBeforeHelp starts a Window and collects the object names of the menu bar actions. It requires the last three to be "退出", "工具" and "帮助" in that order. It then looks up the QMenu named "工具" and compares its entries against exactly "打印信道表(&P)...", "导出信道表 PDF(&E)...", a separator, and "频段检查(&S)...". Once that menu stops being a top-level entry, the first comparison fails and the test stops there. The test only pins menu placement and labels, not behaviour, so I am removing it along with its slot declaration and the QMenu include, which nothing else in the file uses.

I am keeping exportedCardShowsTheWindow and checkFollowsTheTableAndFills. They exercise the actual printing/export and band-check logic, which probably does not depend on where the actions are reached from. I still need to check that wherever these actions end up, their triggers reach the same code. If the new placement needs a test, it should check that location rather than restore the old menu-bar order.